On a REST v2 connection the save-quote window still labels its frame "Action Set", although that CRM has no action sets and lists campaign sequences instead. The View button also stays usable for entries that have no page of their own. When the chosen entry was already running for the contact, nothing is reported and the user cannot tell nothing new started. The window should name the frame by what the connection lists, enable View only for real action sets, and say when the contact was already in the sequence.

Today RunActionSet returns nothing. It calls RunActionSequence and treats the call as a plain success or failure before recording the pair in m_ranActionSets. The frame title, the indicator texts and the View button's enabling in ShowActionSetRecordOptions all assume "Action Set". I'll keep the frame's name in a member, m_strActionSetFrame, and set it on each showing through NameActionSetFrame, which also updates the title and accessible names. I'd rather do that than test the connection in each handler. View is enabled only when the name is the XML-RPC one, because a campaign sequence has no page to view.

RunActionSet will return a note built from the result messages. It is empty unless some message contains ALREADY_IN_SEQUENCE, matched without regard to case. Commit then shows the note on its own, or appends it to the not-uploaded box. Tests should pin down the frame names and that the note is empty when no message matches.